The Win32 control layer still goes through the ANSI ("A") entry points. Captions, list items, radio labels, hints and text typed into edits are therefore pushed through the system code page. On a machine whose code page is not the one the program's text was written for, characters come out garbled or get lost. Text typed into an edit box cannot carry characters outside that code page at all. Controls should show and return exactly the text the program holds, on any system locale. This matters most for a tool that handles Japanese file names and messages.

Today every control peer is built and driven through the narrow API. The drawn panel class is registered with WNDCLASSEXA and handled by DefWindowProcA. Controls come from CreateWindowExA with string class names such as "BUTTON" and "EDIT". Captions come from control_.caption() as a std::string, and list items go in through LB_ADDSTRING on SendMessageA. The hint tooltip uses TTTOOLINFOA, painted labels go through DrawTextA, and on EN_CHANGE the edit text is read back with GetWindowTextA. Every one of these steps converts through the active code page, and that is the cause of the problem: the program's strings and the system's code page need not agree.

The fix is to move this file wholly to the wide API and to convert at the boundary with the shared helpers in Win32Text.h. Control text has two forms on the model side. Where the control exposes encoded text (captionText(), itemTexts()), I pass it through wideOf. Where only a plain std::string exists, as with the radio items and the hint, I use widen. Coming back, the wide edit text is handed to takeUserCaption through heldText, so what the user typed keeps its exact characters. The window peer, toolkit and folder chooser are being moved the same way. A half-converted process would be a mess, so doing all of it together is the point.

I could leave the message-only calls such as WM_SETFONT, BM_SETCHECK and LB_GETCURSEL on A, since they carry no text. I still change them, because a window created wide should be spoken to wide everywhere. The same goes for GetWindowLongPtr and SetWindowLongPtr on GWLP_USERDATA and GWL_STYLE, and for GetProp and SetProp with kControlPeerProp and kTooltipProp. I need to check that those property names are declared with a type the W calls accept; they are probably shared with the window peer, which now uses GetPropW too. The class names move to WC_BUTTONW, WC_EDITW, WC_LISTBOXW and WC_STATICW, and the Creation struct's className becomes const wchar_t*.

Lifetime needs care. The temporary wide strings made by wideOf or widen inside a call expression last until the end of that full expression. That is long enough for CreateWindowExW, LB_ADDSTRING and DrawTextW, which copy or use the text synchronously. For the tooltip, lpszText must point at writable storage that outlives TTM_ADDTOOLW, so I keep a named std::wstring. In the edit read-back I should trust the length GetWindowTextW returns rather than GetWindowTextLengthW, because the latter can overstate. Resizing the buffer to the returned count drops the terminator and any slack.

Other code has to follow. Control must offer captionText() and itemTexts() and accept takeUserCaption with the held form. applyItems still reads control_.items() for the radio count and labels, so that accessor stays. Anything that subclasses these windows or reads their text elsewhere should be checked for leftover A calls, since those would now return converted text.

Tests should pin down a round trip. Set a caption containing characters outside the system code page, read it back with GetWindowTextW, and get the same text. Type into an edit and check that the model receives an identical caption. Fill a list box with Japanese items and compare what LB_GETTEXT returns. Add a hint, remove it, and add it again, so the tool is really deleted and re-added with the right text. An empty edit should give an empty caption with no stray terminator.